A save that is still queued when sign-out gives up waiting can leak into whatever comes next. After the user signs out, the first save may still be on the wire with a second one queued behind it. When that second save finally starts, it can go out with no token, with the next user's token, or to the address typed on the sign-in page. It should instead never be sent at all and fail clearly as a save of an ended session, so one user's edits never land under another account or server.

Today the sign-out path waits for the page's last saves, and an existing test, signOutWaitsForTheLastSaves, covers the ordinary case: a save queued behind a slow one goes out under the session that made it. Its comment explains that this works because the queued request reads the token at the moment it is sent. That reasoning only holds while sign-out is still waiting. The wait is bounded. Per the test's own note it is 10 s, run at a tenth in tests, so a first save held longer than that lets sign-out finish while the queued save has not started. When the queued save does start, it probably asks for the current token and base URL again. At that point it finds nothing, or it finds another user's session, possibly at another address.

The fix belongs in the client rather than in the queue. An ApiClient should belong to the session it was created in. Once that session has ended, its requests should go nowhere and fail with SessionEndedException. The other option would be to make sign-out wait indefinitely, or to cancel the queue from sign-out. Neither holds up. The bounded wait exists so sign-out cannot hang, and cancelling from outside would not cover every client a page keeps. Binding at the client also covers uploads and other callers, not only this queue.

The old phrase "which reads the token as it is sent" no longer describes the design, so I am trimming the existing test's comment. The edits are still covered by that test. The reason is now the client's session rather than a late read of the token.

The new test is data-driven over who signs in before the queued save starts. It has three cases: nobody, another user at the same address, and another user at a second standin server. The setup is as follows:
- Sign in as user 1 and record the bearer.
- Script the PUT on /jobs/10/state with a 2000 ms delay. That is past the shortened sign-out wait but within the request's 3 s.
- Make an ApiClient while signed in, and have the queue's task write through it.
- Request two saves, wait until one PUT has arrived, then call logout on the page state.
- Wait for the token to clear, and check the queue is not idle yet.
- For the sign-in cases, set the base URL as the sign-in page would, then log in as kari through a fresh AuthApi.

The test then waits up to 15 s for the queue to go idle and asserts four things:
- The queued run is done with an error that rethrows as SessionEndedException and nothing else.
- lastSaveFailed is set.
- Exactly one PUT reached the original server, carrying the original bearer.
- The other server saw no PUT at all.

That needs AuthApi included in the test. Edge cases worth keeping in mind: a client made before anyone signs in should bind to the first session it sends under. A re-login of the same account at the same address should keep the session. Those belong to the client-level tests, not here.